When another station changes a product while a clerk is editing one of its prices in the price changer, pressing Enter writes nothing. The row is then refreshed, the editor closes and the typed amount is lost. The clerk also cannot see which cells moved. Other editors already handle this better: they keep the typing, mark what changed, and let a second save write over the current data. The price changer should do the same. If the product was deleted meanwhile, its row should leave the grid. Any marks should clear on the next search, level change or successful write.

Today `Entro` calls `GuardoProducto` and reads a bool. A false result means the stored product no longer matches the row, and the refusal path does four things: shows `ProductoCambiado` with the product name, calls `RefrescoFila`, hides the editor with `OcultoCasillas`, and returns false. A missing product falls into the `ErrorBD` catch instead. So the clerk loses what they typed and gets no clue which values moved. That is the gap against the permissions and dollar-rate editors, which now go through `Comparacion::RegistroModificado` and `Comparacion::kOfrezco`.

I'm making `GuardoProducto` throw `Comparacion::RegistroModificado` instead of returning a bool, covering both the changed-row and the gone-row cases. The form then catches it next to `ErrorBD` and uses `e.Descripción()` for the message, with `e.Eliminado()` telling the two cases apart. I put that catch ahead of the `ErrorBD` one. If the refusal type is related to `ErrorBD`, which still needs a look, that order is what keeps it from being reported as a plain edit failure.

For a changed row, I first copy every cell's text, then clear any earlier marks and call `RefrescoFila`. After that I compare cell by cell and mark each one that differs, using `EnlaceCajas::Celda(...).marca(true, text)`. The marks are kept in a member `marcadas_`, declared in the header, so they can be undone later. Comparing displayed text is simpler than comparing fields. It also catches derived columns that move when a cost changes. The message is the description plus `kOfrezco`. The editor gets the typed text back and keeps focus.

The next Enter then compares against the refreshed `valores`, which `RefrescoFila` probably updates. It should therefore write the clerk's value and leave the other station's change in place.

For a deleted product the order of steps matters. I hide the editor, remove the grid row, and drop `valores[fila - 1]` so indexes stay aligned with grid rows. Then I show the message. It still needs a check that `RefrescoFila` copes with a product that no longer exists, since it runs before the `Eliminado` test.

Marks must never outlive the rows they point at. `QuitoMarcasFilas` unmarks them and clears the list. It runs before a refresh, on a successful write, in `Busco`, and on the `Combo1` level change, since the last two empty both grids.

The data-layer tests change from checking bools to expecting the exception, including for the missing code 9999, which now throws `Comparacion::RegistroModificado` instead of `ErrorBD`. A window test should go through each field a price depends on, such as cost and cost in dollars. For each one it should check four things:
- the message starts with the description and ends with the offer;
- only the moved cells are marked;
- the editor still holds the typing;
- a second Enter writes it and the other station's value survives.

A deleted-product case should check that the row is gone.